When the wiki command rewrites an Obsidian vault, or its HTML graph page, on a disk that fills up partway, it damages what was already there. A note it was about to replace can be left empty or cut short, and the error says only "No space left on device" without naming the file. A user then has a vault of half-written notes and cannot tell which one failed. The wanted behaviour: the run stops at the first file that does not fit, every note stays either as it was or complete in its new form, no stray temporary file is left behind, and the error names the path.

Today write_text opens an std::ofstream with std::ios::trunc, writes the whole text and closes it. On failure it turns errno into a message through io_error, which carries only ec.message(). make_dirs builds its error the same way. The truncation happens before a single byte is written. So on a full disk the old note is already gone when the write fails, and the file keeps whatever part of the new text fit. The message has no path in it, so the user cannot tell which of hundreds of notes broke.

The fix is to write each file to a temporary file beside its target and rename it into place only once it is complete. I plan to route write_text through util::write_file_atomic and to drop io_error along with the cerrno and fstream includes. Errors then read "<path>: No space left on device", and make_dirs formats its message with the folder's path the same way. I considered checking free space before the run, but that is racy and cannot know the exact block usage. Writing in place and restoring the old content afterwards would need a copy of that content somewhere, and that copy can fail on the same full disk. I will not fsync each note. A vault is hundreds of notes, each sync costs milliseconds, and the whole vault can be rebuilt from the store. So the vault writers pass sync as false. The HTML page in wiki() probably needs to go through the same atomic helper, and I still need to check that branch.

There is an edge case in the block accounting. When a note replaces an existing one, the rename frees the old file's pages. So only new files really need room. A temporary file that fails to fit must be unlinked, or the "no temp file beside" promise breaks. A file that did not exist before must not appear at all after a failed write.

The tests need a genuinely full disk. They use a small tmpfs helper, testing::SmallTmpfs, mounted under the fixture directory at 1 << 20 bytes and filled down to a chosen amount of room. When no tmpfs can be mounted, the tests skip with the reason instead of failing. A files_under helper maps each relative path to its bytes, so a vault can be compared against two snapshots: the old one-edge vault and a complete vault written elsewhere.

The vault test pins down two cases. With no room at all, the run must stop at the kMigration node's note. With 4096 bytes of room, the new node's note takes the last page and the first fact note is the one that fails. In both cases, every file left must match either its old bytes or its complete bytes, the error must name the exact path, and the failing file must exist afterwards only if it existed before.

A second test drives the wiki command itself. It records one decision into a fresh store under an EnvGuard with the settings cleared, so no user configuration leaks in. It then pre-writes a graph.html holding an earlier page, fills the disk to 64 << 10 bytes of room, and runs the command with --db and --out. It expects the error to name graph.html, only one file to remain in the output folder, and the old page text to be unchanged. A similar full-disk check for the bench reports belongs to the same effort.